The lesson games build their windows and drawing canvas up front, even if the player never opens them. The drawing scene, for example, allocates its picture in the constructor. Each game's resources should instead come into being the first time its scene opens. This keeps start-up light, and nothing is made that goes unused.

Right now the Piirtaminen constructor allocates kuva_ as a Koko by Koko RGB32 image and fills it white. avaa() then fills it white again on every open. That first fill is wasted, and the allocation happens even when the drawing scene never opens. Elsewhere the setup is moving toward making each game's window only when its scene first shows it; the test fixture now holds a Tuntipelit, and the tests expect no windows before opening. The canvas should follow the same rule. I will drop the allocation from the constructor and, in avaa(), create kuva_ only if it is still null, before the existing white fill. Reopening then reuses the same image and just clears it.

One edge case: anything that reads kuva_ before the first avaa() now gets a null image. Those readers probably need a look to make sure they cope. Tests should check that the canvas exists and is white after the first open, and is cleared again on reopen.